The device setup dialog aborts when a device prompt comes back with an empty answer. The code treats an empty answer as "input has ended" and makes the whole audio setup fail with a special code. In practice this seems to fire when a user simply presses Enter to accept the index offered in the prompt, so setup quits instead of keeping the suggested device. Pressing Enter on either the capture or the playback prompt should accept the offered device, and the dialog should go on to the stereo question and normal setup.

Right now `prompt_device` loops on `Term::prompt_multiline` and returns false as soon as the answer string is empty. The comment explains why: every real answer is assumed to end with a line feed, so an empty string must mean there is no more input. `run_device_dialog` passes that false upward, and `SetupAudioProcessing` turns it into `kSetupInputEnded`, a negative result next to `kSetupNoDevices`. So one empty string from the prompt ends the whole setup.

I think that assumption is the cause. If `prompt_multiline` returns the text without a trailing line feed, or returns an empty string when the user just hits Enter, then accepting the default looks exactly like end of input. I still need to check what `prompt_multiline` returns in both cases. Either way, `device_from_answer(answer, index)` already gets the current index as a fallback. An empty answer should probably leave the offered index unchanged, and the loop's `is_valid_device_index` check then ends the prompt normally. The empty-answer branch is the only thing that stops that from happening.

Another option would be a narrower test for real end of input, such as checking the terminal's stream state. But nothing in this code shows a dependable signal for that, and guessing at one risks the same misfire. So I am removing the concept entirely. `prompt_device` and `run_device_dialog` become `void`, the early returns go away, and `kSetupInputEnded` is deleted because nothing produces it anymore.

There are edge cases to think through. If `prompt_multiline` can really return empty at true end of input, the do/while will ask again with nothing new to read. I need to look at how the terminal library behaves there before deciding this is acceptable, and I will not pretend it is handled. The `fallback` reset only puts back the index that `offered_capture_index` or `offered_playback_index` put out, so it does not cover an offered index that is out of range; only the loop's `is_valid_device_index` check keeps an invalid index from being accepted. The stereo prompt already had no empty-answer check and stays the same. Elsewhere, any caller of `SetupAudioProcessing` that compares against -3 or shows a message for it needs to be found and updated, so no dead branch or stale message is left.

Tests should pin down a few things. `device_from_answer` with an empty string should return the fallback index unchanged. With a scripted terminal feeding a bare Enter to both prompts, the dialog should keep the offered capture and playback indices and go on to fill the device config. `SetupAudioProcessing` should then report success rather than a negative code. An out-of-range answer should still cause a re-prompt, which shows the validation loop still works.